When the record folder's name is not valid UTF-8, such as a Latin-1 "Café" folder, pressing OK in the record path dialog should store the path byte for byte. Today the name can get mangled on the way through the dialog, so recordings go to the wrong folder or fail to save.

The dialog shows the selected folder in a Qt label, and the existing test checks that text with toStdString(). That suggests the path moves between std::string and QString. If OK rebuilds the stored path from a QString, for example from the label or from a model item's text, any byte that is not valid UTF-8 gets replaced, so the value given to SetRecordPath no longer matches the folder on disk. I still need to check exactly where the dialog does this conversion. The fix probably keeps the original byte string for each folder entry, or converts with QFile's local 8-bit encoding functions rather than UTF-8. Then only the display text goes through QString.

The test extends the OK case. It creates a directory whose name holds byte 0xE9, sets it as the stored record path, and reopens the dialog. Pressing OK right away must leave exactly those bytes in the store. That pins down the round trip with no selection change, where the initial selection is rebuilt from the stored path. The filesystem has to accept names that are not UTF-8, which Linux does.